The link library's socket layer only works on POSIX, so the library, and the tool built on it, can't be built for Windows. We want a Winsock implementation that sits alongside the POSIX one, selected at build time, with the same Socket interface. This way the link, the tool and its tests behave the same on both platforms.

Today Socket stores a plain int descriptor, uses -1 as "no socket", and checks handle_ >= 0 both in valid() and inline in Close() and Shutdown(). A Winsock SOCKET is pointer-sized and unsigned, so neither the int type nor the sign test fits. I'll widen the shared header's handle to std::intptr_t and use a single kNoHandle sentinel of -1, which is not a valid value on either platform. Every check becomes a comparison against the sentinel through valid(), and the POSIX file casts back to int at each ::close or ::shutdown call. Moves hand off the sentinel the same way they handle -1 today. Shutdown() on Windows probably can't interrupt another thread's wait the way POSIX shutdown() interrupts poll() and accept(). So the header gets an opaque Waker held in a unique_ptr, and each platform defines what goes in it. On POSIX it stays empty.

Because Waker is incomplete in the header, the default and handle constructors move out of line into this file, next to the destructor. The test that launches the tool also has to stop using posix_spawn, poll, waitpid and stat, and switch to a shared runner and std::filesystem. Tests should pin down that a moved-from or default socket reports !valid(), and that Shutdown() still wakes a blocked Accept() or Receive() while the socket stays open.